Quitting quadrivo from outside doesn't work reliably. If a kill, logout or Ctrl+C arrives while a dialog, message box or file scan is open, the program may not end cleanly. The session can be saved while a command is only half done. A signal that arrives before the previous session is loaded can overwrite it. A second copy that names a file can open it in the middle of another box. File names are reinterpreted as text rather than kept as bytes, and over-long paths are not clearly refused. The wanted outcome is that any termination signal ends the program promptly from any state. The session should be saved exactly once, a failed save should be reported, and named files should open exactly as given.

Today a termination signal writes a byte into a plain pipe. A socket notifier reads one byte, calls `window->close()` and then `QApplication::quit()`, and the session is saved from `aboutToQuit` and `commitDataRequest` handlers in the window. If a dialog or box of the core is running in a nested loop, that loop probably returns and the command that opened it carries on with a cancelled-looking result. Meanwhile the save runs from a signal-driven path rather than from a settled outermost level. `close()` also goes through whatever close handling the window does, which is not what a kill should trigger. I want one path instead. On a signal, `EndNow` ends every loop and makes the core's dialogs, boxes and scans return as cancelled from then on. After `app.exec()` returns, `main` calls `SaveSessionQuietly` once, when nothing is half done. If that save fails, the exit status is 1.

The pipe itself needs tightening. I create it with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. Non-blocking means the handler's `write` can never stall the process when a burst of signals fills the pipe. It also lets the notifier drain everything in a loop until `read` stops returning data, so repeated signals collapse into one `EndNow`. Close-on-exec keeps the descriptors out of anything the program starts.

Start-up order matters too. `StartUp()` and the command-line file currently run before `app.exec()`, synchronously from `main`. I move them into a zero-delay single-shot timer so they run inside the loop. A box they raise is then an ordinary nested loop that `EndNow` can unwind. A `started` flag records whether the start-up command ever ran. If a signal ends the loop before that, the previous session was never read, and saving would overwrite it with defaults, so `main` returns without saving. The file is only opened if `Ending()` is still false. A handed-over file from a second copy goes through `MainWindow::HandOver`. That brings the window forward now and defers the open through `RunWhenFree`, instead of opening it in the middle of whatever dialog is up.

For the path, I stop round-tripping through `QString` and `QFileInfo`. `AbsolutePath` keeps the argument as bytes, so a name that is not valid in the locale's encoding still names the same file. A path of `PATH_MAX` bytes or more is refused before Qt starts, with a message giving its length and the limit, and exit code 2. It is never cut short. `OpenNamedFile` now takes a `QByteArray` to match. The window's own per-buffer limit is probably tighter and still needs to refuse with a message there.

The single-instance check used to be two steps: a static `HandOver`, then `Listen`. Two copies starting at once could both miss each other. I replace that with one `Start(file)` that returns a role. Handed over means exit 0. No answer, where another copy exists but doesn't reply, means exit 1 rather than starting a second window on the same session. The `Asked` signal connects straight to `MainWindow::HandOver`.

Tests should cover several cases:
- SIGTERM while a modal dialog is open: the process exits and the session file reflects the state before that dialog's command.
- A signal before start-up finishes: the existing session file stays byte-for-byte unchanged.
- A flood of signals: it ends once.
- An over-long path: exit status 2 and the message.
- A non-UTF-8 file name: it opens.
- A second copy naming a file while a box is open: the file opens only after the box closes.
- An unwritable settings location: exit status 1, with the error on stderr and in syslog.